The duration helpers in `qx::print` are declared as `DurationText` and `RoundDuration`. That PascalCase style is out of step with the lowerCamel names used for helpers elsewhere, such as `parseDuration`, `historyDuration` and `titleForm`. They should follow the same convention, so the printing API reads consistently and no caller has to guess a name's casing.

Today the header declares, besides `Duration`, two functions, `DurationText` and `RoundDuration`. The first formats a duration compactly and the second rounds one to the nearest unit, with halfway values going away from zero and saturation at the limits. Their PascalCase names clash with the lowerCamel helpers around them. `print::Caret` and `print::RelativeTime` get the same treatment at the same time. I rename both to `durationText` and `roundDuration` in the header and the definitions. Their doc comments and behaviour stay exactly as they are. I leave `print::Duration` under its current name here.

Because this is a pure rename with no aliases kept, every caller has to move too. That covers the history command's `historyDuration` and its table, the wait loop's phase announcements, `printTiming`, the ECS lifecycle rows, the fuzz harness and the unit tests. The gtest suite labels `DurationText` and `RoundDuration` are only names, so they can stay. No new tests are needed. The existing tables and the fuzz read-back check should pass unchanged, and that confirms the output and rounding are the same as before.